When the quick way of running one equations pass goes through the argument-record entry, the end of that evaluation has to look up the calling thread's runtime record, even though the model entry often already has it. That lookup costs time on a hot path. The caller should be able to hand the record over when it has it.

Today model_equations_args_ takes only the ModelCallArgs record. Nothing reaches it about the thread, so probably every pass looks up the thread state again when it finishes. In model_call's plain-call branch a ThreadState pointer, ts, is already in scope, so that lookup repeats work the caller has done. I am giving model_equations_args_ a second parameter, a ThreadState pointer that may be NULL, and declaring ThreadState ahead alongside ModelDataBlock. I keep it as a separate argument rather than a new field in ModelCallArgs, so the record everyone shares keeps its layout.

run_equations picks up the same parameter and passes it through only on the kQuickWays route. The plain-call branch hands over ts. The full-evaluation pass at label pass hands over nullptr, so the lookup there stays as it is. model_equations_args_ itself, and any other callers or generated model code, still need a look to match the new signature. The NULL case still has to do the lookup. A test should check that a pass gives the same results with and without the record.